The crash demo's stack-walk step breaks when a path contains awkward characters. It builds a shell command string around the walker tool and dump file paths, so a path with a single quote, or one long enough to overflow the command buffer, produces a wrong or failed command and no stack trace. The walker should be run with its two paths passed exactly as given, with stderr still silenced and its output shown as before.

Right now show_stack_walk formats the reader path and the dump path into an 8192-byte buffer, wrapping each in single quotes, and hands the string to popen so a shell parses it. Single quotes are the only quoting, so a path containing a quote splits or mangles the command. snprintf truncates silently when the paths are long, leaving an unterminated quote. The 2>/dev/null redirect also depends on the shell.

I'd rather drop the shell than try to escape quotes. The file already includes spawn.h, so posix_spawn fits: make a pipe, dup2 its write end onto STDOUT_FILENO in the child, close both original ends there, and open /dev/null onto STDERR_FILENO with O_WRONLY, which needs fcntl.h. The argv is just reader and dump. I use posix_spawn, not posix_spawnp, because reader seems to be a resolved path when found; that still needs a look. The parent must close its write end right after spawning, or the read loop never sees EOF. Then fdopen the read end so the existing line-by-line filtering of frames keeps working unchanged.

Cleanup replaces pclose: fclose the stream, then waitpid the walker so nothing is left as a zombie. On the failure path, if spawning fails or fdopen returns NULL, close the read end myself and reap the child only if it actually started. waitpid needs sys/wait.h, probably already included for the crashing child; environ should be declared under _GNU_SOURCE. A test should use a dump directory whose name has a single quote and a space, and check the stack walk still prints frames.